When a candidate-links file cannot be read, or one of its lines is malformed or names an unknown device, the error message repeats the file path, the line or the device name exactly as given. Control characters in them, such as a stray carriage return or escape sequence, reach the terminal raw. That can garble or hide the message. Errors should show such characters in a visible, escaped form.

At present readCandidates builds its error strings by appending user-supplied text directly. The path goes after kCandidatesUnreadable, both when the file fails to open and when the stream ends in a bad state. The whole offending line goes after kCandidateLineBad. The unmatched `from` or `to` name goes after kCandidateLineUnknown. Any of these can carry control characters. A file saved with CRLF endings is the common case, since getline leaves a trailing '\r' in every line. So the message the user sees can be mangled. I route each of the four echoed pieces through escapeControls rather than rejecting or stripping such characters, because the user still needs to see exactly what was wrong.

I still need to check that escapeControls returns a std::string. If it does, the std::string(kCandidatesUnreadable) wrapper becomes redundant, because the pointer-plus-string operator+ already yields a std::string, and I can return {} for success. The line number and the constant prefixes stay as they are. Tests should feed a path, a malformed line ending in '\r', and an unknown device name containing an escape character. They should check that the message shows these in escaped form and that ordinary text passes through unchanged.